The level file tests pin the number of unit types as bare numbers: 19 as the first code that names no type, and 20 in a cell's problem message. If the unit table grows or shrinks, these tests break, or they quietly stop testing the first value past the end. The spawn test elsewhere uses the same literal. The tests should follow the game's own count of unit type codes. The size check also lacks a test for a file that asks for exactly one cell more than the map holds, in either direction. That off-by-one boundary is where a write past the map would slip through.

Today `MalformedFilesAreRefusedWithTheirReason` covers negative sizes, a width of 4097 against 64 rows, and two products that wrap in 32 bits. The full level earlier in the file shows that the map's exact cell count is accepted. Nothing tests one cell past that. I want two cases built from `kMapCells + 1`: one as the width with a height of 1, one as the height with a width of 1. Each product is one more than the map holds, so a comparison using the wrong operator, or a check that allows a product up to the map's size plus one, would fail. Trying both orientations also catches a check that tests only one dimension. The expected messages spell out 262145 because the refusal text prints the raw numbers against the 4096 x 64 map.

In `ProblemsNameEachValueTheGameWouldIgnoreWithItsCellOrRecord`, trigger 4 is given unit type 19 and expected to report "unit type 19 does not exist". The cell at (8, 9) is expected to report unit value 20. These values are the first ones past the table, so I'll write them as `kUnitTypeCodes` and `kUnitTypeCodes + 1`. That relationship probably holds because a cell's unit value is offset by one from the type code, but I still need to check that the value stored at cell (8, 9) agrees with the expected text. Building those strings with `std::to_string` means the loop has to iterate over `std::string` values in an initializer list instead of `const char*`, and `Has` must accept that.

The same literal 19 sits in the unit table test's list of codes that must spawn nothing. It should also become `kUnitTypeCodes`, so that every test of the first invalid code agrees with the table's size.